On the stress tab, after Calc Stress, the user sees only numbers. There is no way to view the sin²ψ plot of the dataset in the worksheet's current row. That plot is needed to judge linearity and ψ-splitting. The user also wants a way to export the plot and to copy it.

Today the constructor of TMainForm builds the stress tab (TabSheet2) with StressResultGrid, CopyResultsBtn and ExportResultsBtn inside GroupBox3. It then wires events through BindToolsEvents, BindGridEditingEvents and BindResultsEvents. No control anywhere draws the dataset. I am adding a third pane to TabSheet2. It is a group box titled "sin²ψ plot" that holds a paint box, Sin2PsiBox, and two buttons: "Export plot ..." and "Copy plot". The controls join the member-initializer list, in the same order as their declaration in the header. BindPlotEvents is called with the other binders.

I am keeping the drawing out of the toolkit. The form exposes Sin2PsiPlotPicture(width, height), and the Qt window paints that picture at the widget's size, so the same picture can be reused for export and copy. The window must get wider and gain a third splitter pane. A test should check three things: the widget matches the form's picture pixel for pixel for each selected row, both azimuth colours appear, and the plot follows the row selection.